Saving settings builds the whole file as one string and then hands it to the host to write. A very large settings file is therefore held in memory twice, once as the parsed lines and once as the serialized bytes. Saving should stream the bytes to disk as they are produced, still with the same atomic, durable replace-via-temp-file behaviour. Hosts that cannot stream should keep working.

The POSIX host's WriteFile takes the full byte string. It resolves links, creates a temp file, tries to carry over the owner, then runs WriteAll, fsync and close before renaming the temp file over the target. Because TParameter::Save calls lines_->Serialize() first, the caller has to build the entire file before any of this can begin. I'll add a pull-style ByteSource that Host accepts through a new virtual WriteFileFrom. Its default implementation gathers the pieces and calls WriteFile, so other hosts keep working. On POSIX I'll move the real body into WriteFileFrom. WriteFile then becomes a thin wrapper: a local source that yields the view once, then empty. A callback-push design would also work, but pulling keeps the temp-file and error handling in one place.

The new edge case is that Next() runs user code in the middle of the write and can throw. When it does, I unlink the temp file and rethrow, so no stray temp file is left behind. A short write stops the loop and goes through the existing Fail path. An empty piece means the end, so a source must never return empty too early. On the saving side, the source fills a reusable buffer from SerializeInto. Tests should check that the pieces joined together equal Serialize() for several limits. They should also pin the piece counts and that no piece is empty.